The editor's dialogs (update notices, yes/no confirmations, plain messages) still come up in JUCE's stock alert-window look. They have the default panel, default fonts and default grey buttons, and sit oddly next to the dark frosted popup menus and glass keys used everywhere else. The dialogs should look like the menus: the same rounded dark panel, the kit's typefaces for title, message and buttons, and glass keys for the buttons. The affirmative answer should be clearly marked in the accent colour so the main choice stands out. Disabled and pressed keys should still read correctly.

MenuLook already paints the popup menus. paintMenuPanel draws the frosted rounded panel, makeFont picks the kit's faces by index, size and tracking, and drawSymbolText renders etched text. Alert windows given this look-and-feel fall back to the base class, so they get JUCE's stock box and button drawing. The fix is to override the alert-window and text-button hooks on MenuLook itself. Then any dialog that has setLookAndFeel(&look) picks up the kit without a separate look class.

drawAlertBox paints the menu panel over the alert's whole local bounds and draws the text layout into the text area, nudged down a little. I leave out the icon, since the dialogs use NoIcon. I override the button height and the title, message and general alert fonts with makeFont choices. Title uses face 2 and the message face 4, so they match the menu typography.

For the buttons I reuse paintGlassButton from GlassButton.h rather than writing a second glass renderer, passing highlight, down, enabled and toggle state. The accent key needs a rule. The dialog helpers give the affirmative answer return code 1 (DOWNLOAD, or the yes text), while No, LATER and OK use 0. So isDialogAnswerYes checks that the button's parent is a juce::AlertWindow and that its command ID is 1. The parent check matters because MenuLook might end up on ordinary text buttons elsewhere, and those could carry ID 1 by chance. Text on the accent key uses textOnAccent, and other keys use tinted text. Disabled keys get their alpha scaled to 0.4, and the label drops a pixel while the key is down.

The header needs the matching override declarations. Corners outside the rounded panel depend on the window being see-through, so the dialog wrapper fills an opaque base when semi-transparent windows are unavailable. Tests should confirm that the opened AlertWindow carries this look, that the button labels per case are right (DOWNLOAD only for a usable https link), and that return and escape map to the expected answers.